Findings in the language server lag edits: a large help file takes too long after the last keystroke to show its findings. Also, when a change notification carries a malformed edit, any earlier edits still land but the file is never rechecked, so stale findings remain.

Today `Server::change` applies each entry of `contentChanges`, updates the version, and only then calls `schedule` with `options_.debounce`. The edits are read with `at()`, so a malformed edit presumably throws out of the loop. The edits before it are already in `file->document`, but the call to `schedule` is never reached, and the findings go on describing old text. Wrapping the loop in a try/catch would work but adds handling for a single case. Calling `schedule` first, right after `file_of`, means every change notification for a known file leads to a check. This is probably fine because `schedule` likely records only a deadline and reads the document later, but I should confirm that. The version update and `folder_file_changed` still come after the loop.

The lag comes from the 300 ms debounce default. I will define one constant, `kDefaultDebounce`, set to 80 ms, and use it both in `ServerOptions` and as the default for the CLI's `--debounce-ms`, so the two cannot drift apart. Tests should check two things: a change whose second edit is malformed still produces a check once the debounce has passed, and both defaults equal the constant.